Sound and picture decoding takes whatever SDL_image and SDL_mixer accept. A sound file that is oversized, damaged or in an unexpected codec can reach a decoder and fill memory, or hold the mixer while it decodes. Only PNG, Ogg Vorbis and TrueType should be accepted. Any other file should be refused by its first bytes, with a message saying why. Sound decoding should run on any thread, never go past the length limit, and never take the mixer's lock.

Today the header comment only says pictures go through SDL_image, sounds through SDL_mixer and fonts through SDL_ttf. decodeAudio enforces MAX_SOUND_SECONDS, and for Ogg it judges this before decoding, using oggMaxSeconds. That helper counts packets across the whole file and checks no page CRCs. It also accepts Opus, and anything that is not Ogg goes straight to the mixer's general loader. I want to narrow the accepted formats. A sound must start with a Vorbis first page, which oggContent will classify from the file's first bytes, and the file stays within MAX_SOUND_FILE_BYTES, with channel and rate bounds. Decoding then goes through libvorbisfile into a mixer chunk, so it runs on any thread without the mixer's lock. Memory is capped while decoding, not only checked against the length the file claims, because vorbisClaimedSeconds reads the granule at the end of the file and a file can decode to more than that.

Edge cases include a truncated first page, a bad CRC, a first page from another codec, and a tail with no whole page. The comments in this header have to say all of this: PNG only, Vorbis only, refusal by the first bytes, and null for damaged files. Tests should build real pages with correct CRCs, check each OggContent result, and check the claimed seconds at the header's sample rate.